While taking watched files, each file's lock stays held after the file has been handled, through the stop check and the pause before the next file. Other instances are kept from that file longer than needed. The lock should be let go as soon as the file is dealt with.

In TakeWatchedFiles, the lock `inHand` is a local of the loop body. It is taken with `fw::FileLock::TryHold`, and the `heldElsewhere` and `IsOwnFile` checks skip the file with `continue`. The lock is only destroyed at the end of the iteration. That comes after TakeWatchedFile, after the `stopFlag` check, and after `fw::Yield()`. The comment says the lock is meant to last until the job has ended and its outcome is noted. That is what TakeWatchedFile covers, so holding it through the yield, which probably lets events or other work run, has no purpose.

I'll wrap the lock, both checks and the TakeWatchedFile call in their own block, so the unique_ptr is released when that block ends. Calling `reset` directly won't work because `inHand` is `const`. Making it non-const just to release it by hand is easy to get wrong later. The `continue` paths still leave the block and release the lock as before. The `stopFlag` break and the yield now happen with no lock held. A test should check that once TakeWatchedFile returns, another TryHold on the same path succeeds before the next file is taken.